The recorder benchmark measures only a PulseAudio daemon's CPU as "the server". It finds that process through the pid file PulseAudio writes beside its socket. When the benchmark runs against the test PipeWire stack, through its PulseAudio-compatible socket, there is no such file. The server share then comes out meaningless, and the work is spread over several processes in any case. The benchmark should also run against PipeWire, counting the CPU of every program in that stack. The header comment should tell how to point the benchmark at PipeWire. Then the recorder's total cost can be compared on both sound servers.

Today `server_pid()` takes `PULSE_SERVER`, strips everything up to the first colon, and opens `pulse/pid` in the socket's parent folder. It reads one pid, which stays -1 if the read fails. `CpuShare` calls `cpu_seconds_of(server_pid())` once in its constructor and again in `shares()`. So the file is re-read on every sample, and the server's whole CPU time is assumed to sit in a single process. Under the test PipeWire stack the PulseAudio socket is served by pipewire-pulse. The real work is split across pipewire, pipewire-pulse and wireplumber, and there is no `pulse/pid` file. The benchmark then asks for the CPU time of pid -1, and the server share means nothing.

I'll replace the single pid with a list, `server_pids()`. It keeps the PulseAudio path first, because PulseAudio still writes `pulse/pid`. If that file does not exist, it goes one level further up from the socket's folder. The test PipeWire stack probably writes `pipewire.pid`, `pipewire-pulse.pid` and `wireplumber.pid` there, and I should check those names against the stack's startup script. Testing for the file's existence decides which server is running. I prefer that to a new environment variable, since the socket path already tells us which stack we are on. Any pid file that fails to parse is skipped rather than giving -1. Then a missing wireplumber file costs only its share, and cannot poison the sum.

I'll add an overload `cpu_seconds_of(const std::vector<pid_t>&)` that sums over pids. The children branch of `ours()` already did exactly that summing, so it can collapse into a single expression using the new overload. In `CpuShare` I'll resolve the pids once into a member `servers_`. The baseline and the later sample then read the same set of processes, and the files are not reopened on each sample. There is an ordering trap here. `server_` is initialized in the constructor from `servers_`, so `servers_` has to be declared before `server_` in the class. A default member initializer placed after `children_` and before `ours_` and `server_` satisfies that. Declaring it later would read the vector before it is constructed, which is undefined behaviour.

The header comment needs a note on the PipeWire route. Source 25-pipewire.sh after 20-pulseaudio.sh, and set `PULSE_SERVER` to `$KALMORA_TEST_PIPEWIRE_SERVER`. The `parec` comparison then runs against the same server, because `parec` also follows `PULSE_SERVER`.

To check it, a run under PulseAudio should give the same server share as before. A run under PipeWire should report a nonzero server share while recording. The share with nothing recording should be small. If one of the three PipeWire pid files is absent, the run should still finish with a finite result.